The exit window's confirm and cancel pictures can be reached with Tab and clicked or pressed with the keyboard. A screen reader, though, only hears them as plain labels. They carry their word, but nothing says they are buttons, and the screen reader offers no press action for them. Blind users cannot tell these are the window's two choices and cannot activate them from the reader. Each picture, both the normal and the highlighted version, should be announced as a push button with its word. Pressing it through the reader should act exactly like a click: confirm ends the program, and cancel closes the window and brings back a fresh main window.

Today makePicture builds each of k1, k2, c1 and c2 as a bare QLabel. It gives the label a pixmap, mouse tracking, an event filter on the window, StrongFocus, the caption as its accessible name, and a focus frame in the style sheet. Clicks and keys reach ExitWindow through that event filter, and ExitWindow decides between accept and cancel. A QLabel's accessible interface reports a static-text role and offers no press action, so a screen reader cannot learn that it is a button or press it.

I am switching the pictures to PictureButton, which is probably a QLabel subclass. It should report the Button role, expose the press action, and emit a pressed signal when that action is invoked. ExitWindow can then connect k1 and k2 to accept, and c1 and c2 to cancel, using one loop per pair, so the highlighted and plain twins behave the same. I prefer this over writing an accessibility plugin or factory for the window alone: the picture itself owns its role, and ExitWindow keeps deciding what a press means. The event filter and the swapping between pictures stay untouched. The member types and makePicture's return type in the header change along with it. The focus style sheet still says QLabel:focus, which should keep matching as long as the subclass inherits from QLabel.

The test should cover all four pictures. For each one it should check the Button role, the caption as the name, a focusable state, and a press action that is listed and works. After the press, confirm should count one program end and no reload. Cancel should reload and, once pending deletes are flushed, leave the window destroyed.